The test harness passes the processor a fresh MIDI buffer each time, but a real host hands it one buffer that it reuses block after block. Tests and benchmarks should drive the processor the way a host does, so MIDI output bugs that only appear with a reused buffer get caught.

Right now ProcessorHarness::processBlock hands the caller's MidiBuffer straight to the processor. render declares a local MidiBuffer and clears it before each block. So the processor sees the same buffer object again only within a single render, and a host's player does pass the same one every block. Anything in the processor that relies on buffer identity or capacity is therefore never exercised through processBlock. That includes how it rebuilds or writes its MIDI output into the buffer. I'll give the harness a persistent hostMidi member and use it in both paths.

In processBlock I clear hostMidi and copy the caller's events in with addEvents over the whole range at offset 0. After the call I copy hostMidi back into midi, so callers still see the output as before. In render I just clear hostMidi each block. The header comment needs to say this. A test should check the exact order and sample position of every output event in a block. That means each hit's note-off then note-on, and on a stop the pairs of note-offs followed by all-notes-off on all 16 channels. It should also confirm that incoming events are dropped.